Operators have no way to configure how long a binary client's frame waits for room while frames that other connections have begun still hold it. A command-line setting is wanted, defaulting to 30 seconds with 0 meaning no limit, so stalled input can be dropped and cannot hold up others indefinitely.

The server app constructor copies parsed command-line values into the server config one by one. The login timeout, for example, is converted from seconds to milliseconds through setLogInDeadlineMillis. The config now has an input-wait setting in milliseconds, defaulting to TcpConnectionPool::kDefaultInputWaitMillis, and the argument parser exposes inputWaitTimeoutSec as --input-wait-timeout with a default of 30 and a range of 0 to 86400. Nothing connects the two yet, so the flag would have no effect. I will add one call next to the login deadline: config.setInputWaitMillis(qint64(args.inputWaitTimeoutSec()) * 1000).

I widen to qint64 before multiplying, as the login line does, so the product cannot overflow even though the 86400 cap keeps it small. A value of 0 has to stay 0, because in the config 0 means no limit. The args test pins the flag's default and range. I should also check, probably, that the connection pool reads inputWaitMillis from the config, and that the constant's default agrees with the 30-second CLI default.